The sprite library writer and the library container helpers are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and leaves unrelated noise in later diffs. I want these files brought in line with the formatter's output, with the written library data left exactly as it is today.

Right now `WriteSpriteLibrary` builds each item's property list as one braced initializer passed straight to `list.push_back({...})`. Every entry is aligned under that opening brace, which pushes the long `TransparentColor` entry with its `static_cast<int32_t>` far to the right. The formatter prefers to break right after `push_back(` and indent the whole initializer one level. In the container helpers, the `LibraryContainer` signature and the call in `SpriteLibraryContainer` are wrapped more tightly than the line limit requires, so the formatter would pack more of those arguments onto each line. The cause is layout only. Nothing about the logic is wrong.

I am only taking the formatter's output. I am not reordering or regrouping anything by hand. The property names (Name through TransparentColor), their order, the value constructors, and the colour table check and its message all stay the same, so the bytes that `WriteContainer` produces cannot change. No new test is needed. The existing writer tests should still pass unchanged, and a formatter check on these files should report nothing to rewrite. Other files may need the same treatment, and that still needs a look.